Applying a rule in random mode, or calling findMatch with shuffle set, puts the host's whole vertex list into a new random order on every call. That makes each application cost as much as the host is large, even when the search only looks at a few vertices. The cost should follow what the search actually reads. The list a caller later sees must still be a uniformly random order.

Today findMatch with a non-zero shuffle calls zx::shuffleInPlace on m_vertices before the search. That makes every mode 1 application linear in the host, although the search usually stops after a few candidates. I plan to keep the random order as state owned by the graph. The search draws that order only as far as it reads, and the rest is written into the list only when someone reads the list. I prefer this to a cheaper full shuffle, because any eager shuffle still touches every vertex. Once findMatch stops calling shuffleInPlace, the ListOrder test for it has nothing to pin down in the matcher's path. So I am dropping that test and its foundation/Random.h include here, and keeping the sort test.

The coverage has to move to the new order. Tests there should check three things. First, with a frozen, seeded generator, the order a search leaves is a uniform permutation; a chi-square check with a loose bound keeps that from flaking. Second, the returned match is the first accepted one in that order. Third, the order survives the steps, additions, removals and reorderings that happen before the list is read. The oracle test should also run once with shuffle on. I also want a benchmark that reads the list after each application, so the cost of writing the order out stays visible.